Map sizes and map-editor state each live under two names. The sizes exist both as bare globals (SizeX, SizeY) and as fields of StageMap. The editor's lock and pointer-outside flags are reached through reference aliases (EditorLocked, EditorTestPlay, EditorPointerOutside) into MapEditor. EditorTestPlay even names the same byte as EditorLocked. Remove the aliases so every reader and writer, including the stage frame tests, goes through the owning structures. The duplicate names hide which state is shared.

Today the editor module defines MapEditor and then three references into it. EditorLocked and EditorTestPlay both bind to MapEditor.locked, and EditorPointerOutside binds to MapEditor.pointerOutside. The camera code asks whether the editor is in test play by reading EditorTestPlay == 0. It is not obvious from that line that this is the same flag the tests set as EditorLocked. The bare SizeX and SizeY globals are used the same way, next to code that already reads StageMap.BaseRecords and StageMap.Tiles. Having two spellings for one piece of state is the whole problem.

I am deleting the reference definitions and rewriting every use to the struct field. That covers FollowHeroine, the snap threshold in UpdateCamera, ClampTarget, DrawParallaxGraph, InsideUsedArea, MapSizeMode, DrawTexts and DrawOverview. I could keep the aliases and only fix call sites, but then the duplicate names would stay available and new uses would creep back in. With them removed, any missed use fails to compile. MapSizeMode binds a std::int32_t& to one of the two sizes, so that binding now has to target the StageMap fields. The header that declares the aliases and whatever declares SizeX and SizeY still need a look, and so do any other users in the project.

Behaviour should not change, so the tests only need to be renamed, not rethought. In the stage frame tests, the missing-map case must still see StageMap.SizeX at 0. The hostile-map loop must still keep StageMap.SizeX at or below 120 and StageMap.SizeY at or above 0. The play-timer test toggles MapEditor.locked and checks that the FlashTimer update is skipped while the field is 0 and runs again when it is 1.